The installer keeps everything about the current run in process-wide state: the parsed command-line options, the exit code and reason it ends with, whether an error already ended it, and whether the silent or handed-over run has started. Because of this, the upgrade form and the error handler read and write hidden globals, and tests have to reset them by hand between runs. A second run in the same process can also inherit the first run's "already started" state. Each run should carry its own options and outcome, so runs stay independent and the form's behaviour can be tested in isolation.

Today `TUpgradeForm::FormPaint` reads the global `Options` and calls the free functions `Unattended()` and `EndRun(...)` at every exit. That covers a claim that fails (AlreadyRunning), an unattended run with no installation (NoInstallation), a temporary folder that takes no files (NoRoom) and an unreadable package (DamagedPackage). `FolderSource` reads `Options.folder` itself to decide whether to answer "/DIR". Elsewhere the end code and reason sit in file-level variables in the unattended module, reset through `ResetRunEnd`. `ShowApplicationError` guards the first failure with a global `endedByError`. `RouteEvent` keeps a function-level `static bool started` so the silent or handed-over run starts once. None of this can be reset cleanly per run, and the static in `RouteEvent` cannot be reset at all.

I want one object per run, a `Run`, that owns the options and the outcome and is passed by reference. The form gets it in its constructor, next to the view and before the executable path, and keeps it as `run_`. Inside `FormPaint` every `EndRun` becomes `run_.End`, every `Unattended()` becomes `run_.Unattended()`, and `Options.folder` becomes `run_.options.folder`. I could keep the globals and add more reset helpers, but that still leaves hidden coupling and the unresettable static. Passing the run makes each dependency visible at the call site.

`FolderSource` only needs to know whether a folder was named on the command line, so I give it a `bool named` instead of the whole run. The three folder log lines in `FormPaint` then pass `!run_.options.folder.empty()`. The branches still need reading closely. When a folder is named and the run is unattended, the first branch is skipped, because it requires `!run_.Unattended()`. The later branches still log the source as "/DIR", because `named` is true there as well. The folder itself is still `DefaultFolder()` when no folder was named.

The starting logic moves onto the form as `StartByItself`, with a `started_` member. It checks `started_`, `closed_` and `run_.StartsByItself()`, then calls `RunUnattended` or `RunHandedOver`. `RouteEvent` only calls it on a timer tick after the first paint. `RunHandedOver` and `RunUnattended` switch to `run_` as well. `ShowApplicationError` takes the run and calls `run.Fail`. The first-failure-wins guard that `endedByError` gave probably moves into `Fail`; I need to check that it does, or a later error could overwrite the first code. `PostQuitMessage` takes `run.ExitValue()`.

Other pieces have to follow. `LoggedWindowSystem` asks `run_.Unattended()`, so it needs the run too. The early exits before any window opens (bad switch, the switch list, another copy already running) go through an `EndAtOnce` that records the end on the run. When nothing is shown, it writes the switch list to the log one line at a time. The entry point has to build the run and hand it to the window, the form and the error handler. Every other caller of the old constructor, `Options`, `EndRun`, `RunExitCode` and `RunEndReason` still needs a look.

Tests should build a form on a fake view with its own `Run`. They should check that a refused claim leaves AlreadyRunning as the end code. They should check that an unattended run with no installation ends with NoInstallation, and that an unreadable package ends with DamagedPackage. A named folder should be logged with "/DIR". Two runs created one after another should not share an end code or the started state. A second timer tick must not start the run twice.